The per-sample coefficient path in the lane loop does more work than it needs to. For four single-precision lanes, the compiler turns the max and min selects into compares and masks instead of single instructions. The pole computation multiplies twice where once would do. The feedback limit applies an upper bound of infinity that can never change the result. This code runs for every voice on every sample, so the waste adds up. I want it cheaper, with output that stays bit-identical to today's for every input, including NaN, signed zeros and infinities.

Right now maxLanes and minLanes are plain vector ternaries, a > b ? a : b and a < b ? a : b, for every vector type. For a four-float vector I would rather have the real max and min instructions. Their operand rule happens to match the ternaries exactly: _mm_max_ps(a, b) returns b unless a > b, and it also returns b when either operand is NaN or when the two are equal. The ternary gives b in those same cases, so NaN and the -0/+0 order come out the same. _mm_min_ps mirrors this for the less-than select. I'll pick the instruction with if constexpr on a four-float vector typedef and leave the ternary for the other widths. For two lanes, widening to a 128-bit register and narrowing back probably costs more than the masks save.

In poleAndGain, wide(f) * 2.0 * -0.7 is evaluated left to right as two double multiplies. Doubling a value widened from float is exact, and it cannot overflow. So multiplying by the folded constant 2.0 * -0.7 rounds the same way: doubling the nearest double to 0.7 is itself exact. That saves one multiply and keeps k bit-identical.

The feedback clamp takes minLanes of maxLanes(fb, 0) against infinity. The inner max already turns NaN into 0, so the outer step only ever sees a number at or above zero, or +infinity. min(x, inf) returns x in both cases, so I can drop it and keep only the lower bound.

A test should compare old and new outputs bit for bit on four-lane and two-lane vectors. The inputs should include NaN in either operand, ±0, ±infinity, denormals, and a feedback value that overflows to infinity. It should also check k across a sweep of f.